Today the package key's fingerprint exists only as a hex string, and the file computes it with its own private SHA-256 hashing sequence. Code that wants the raw 32-byte digest, for example to compare a key against a pinned value, has to re-parse the hex or hash again. We want the fingerprint available as raw digest bytes through the shared SHA-256 helpers. The text form should stay exactly as it is now: 64 lower-case hex digits matching openssl's output, and empty for keys that are not usable.

PackageKeyFingerprint currently does everything in one place. It parses the PEM with ParsePackageKeyPem and looks up four BCrypt entry points through SystemFunction. It builds the DER SubjectPublicKeyInfo by putting kP256KeyPrefix in front of the point, then hashes that with SHA-256 and converts the digest to lower-case hex with a local digit table. It returns an empty string if the PEM is not a P-256 key, if any function is missing, or if any BCrypt call fails. Nobody can get the digest itself, and the BCrypt handling duplicates what the shared SHA-256 code probably already does.

I will let the name PackageKeyFingerprint mean the digest, returning an optional Sha256Digest, and add PackageKeyFingerprintHex as a thin wrapper for display. The wrapper returns empty when there is no digest. Otherwise it formats the digest with Sha256Hex. Sha256Hex returns a wide string, and I narrow it by copying each character. That is lossless only because the output is hex digits, so I will note that at the call. I still need to confirm that Sha256Hex writes lower case, because the header and the openssl comparison promise lower case. Reusing the shared helper, instead of keeping the second BCrypt path and adding a byte-returning copy of it, leaves one hashing routine to maintain.

The header comment gets updated to describe the hex form in terms of the digest function. The callers that print a key switch to the Hex name: DescribeCopy and the publish tool's summary line. So does the fingerprint test. That test already covers what matters: each fixture key's hex matches its openssl-produced .fingerprint file, the CRLF PEM gives the same result as the LF PEM, and RSA, P-384, compressed keys and the private key file all give an empty string.